Finding the folder part of a path misreads paths that contain double-byte characters whose second byte is a backslash, and it ignores forward slashes. As a result, script operations such as deleting files by mask can look in the wrong folder. Folder splitting should follow the real path separators.

FolderWithSeparator and OpDeleteFiles both take the folder from the position FindLastChar gives for '\\'. That position is one-based, so the prefix keeps the backslash. The old FindLastChar scans bytes from the end, so a DBCS trail byte of 0x5C counts as a separator. It also never sees '/'. I could pass a code page into FindLastChar, but that still finds only one separator character. I would rather use one helper, LastNameStart, that gives where the last name begins. It probably treats both separators alike and steps by whole characters. Its result should keep the same meaning as before: the length up to and including the separator, or 0 when there is none. With that, FolderWithSeparator still returns the path itself when it has no separator, and OpDeleteFiles still ends up with an empty folder in that case.

Other callers need the same treatment. The package registration and undo code cut at slash - 1 to drop the separator, and they should move to ParentPath. I still need to check the remaining users of FindLastChar for the same byte-wise assumption. Tests should cover a mask whose folder name has a double-byte character with a 0x5C trail byte, a mask split by forward slashes, and a bare file name with no separator.